The base mouse-listener handlers for button down and button up silently ignore whatever button they receive. Scripts pass plain ints for the mouse button, so a bad value such as 7 just disappears with nothing said. Those handlers should log a warning when they get a button other than left, middle or right. That way script mistakes surface the same way as other unknown enum values across the engine.

Right now MouseListener::MouseDownEvent and MouseUpEvent are empty bodies with unnamed parameters. The real input path, through MapButton, probably only produces the three known buttons. So the one way an out-of-range MouseButtonInput reaches the base handlers is a script calling them with an arbitrary int. I'm making the enum's underlying type explicitly int, so any int is a representable value. A subclass that overrides the handlers does its own thing. The base handler is still the place where a script's default call lands, so I'll warn there. I'll use a small helper in the anonymous namespace that takes the handler name. It checks the button against MOUSE_LEFT, MOUSE_MIDDLE and MOUSE_RIGHT and prints "WARNING: %s() ignored the unknown mouse button %d." through GetSystemLog(). That matches the wording of the SetDrawShape and SetShapeType warnings.

An explicit comparison against the three values is better than a range check, because it doesn't assume the enum stays contiguous. Known buttons stay silent, and motion events still do nothing. The file needs the Log include. A test should call each base handler with a valid button and expect an empty log. It should then call with something like 7 and expect the exact warning naming MouseDownEvent or MouseUpEvent.